When Edit > Find lands on a match that lies beyond the panes' right edge of a long line, the row scrolls to the top but the text does not shift sideways. The match and its mark stay out of sight. The found text should always come into view.

Today FindAgain calls FindText, sets m_found to the match, puts the row on top and sets m_nCurrentDiff. It never touches the horizontal shift, so a match at column 3000 is marked but not visible. I want to shift the texts as little as needed. If the match already shows, nothing moves. Otherwise it should end at the right edge, or start at the left edge when it is wider than the panes. That belongs in CScrollState as ShowColumns(first, last), taking shown columns. I count those with a ShownColumns helper, where a tab is four columns and UTF-8 is counted per character, applied to the raw line up to match->begin and match->end on the matched side. A shift ends the search mark, so I set m_found only after shifting and reset it beforehand.

I also rename FindText to FindInTable in its callers, the tests and the bench, probably to keep it apart from other "find text" names. The draw test should add a row with 3000 spaces and then "far". After FindAgain, the left offset should be below -3000*5, and the yellow mark should still cover bytes 3000 to 3003 on the source.